When an archive is opened without holding the logs' bytes, every regular log file stays open on disk for as long as the archive lives. With many logs, or with a low per-process descriptor limit, this can use up the process's descriptors. Once that happens, later logs, or other work in the process, fail to open. Opening many logs should keep working. Only part of the descriptor budget should be used, and the logs beyond that should still load and give the same bytes as a fully held archive.

Right now, when neither `hold_bytes` nor `only_holding` is set, `OpenArchive` opens every file with `::open`. Each regular file keeps its descriptor in `ArchiveFile::on_disk` for the archive's lifetime. Non-regular files are read whole through `LogFile::TryRead`. Nothing counts how many descriptors stay open, so a long list of logs grows without bound against `RLIMIT_NOFILE`. When `open` fails, the fallback is `TryRead`, which probably needs a descriptor too, and the log is then reported with `CannotOpenMessage`.

I'll cap the logs that stay open at half of the soft limit from `getrlimit`. If the limit is infinite or unreadable, I'll use a fixed 512. Past the cap I skip `open` entirely and let the existing whole-read branch take the file. That reuses the path non-regular files already use, so CaptureBytes only has to cope with a file that is held instead of on disk. It probably does already. I count only files that really end up in `on_disk`, so failures and non-regular files don't use up the budget. Halving the limit leaves room for the rest of the process. Opening lazily or closing and reopening descriptors would touch CaptureBytes more deeply. The `ArchiveOptions` comment needs to mention the cap.

For the test, I'll open 40 logs with the soft limit temporarily set to 40 and then restore it. I expect exactly 20 to have a valid `on_disk` and no errors. The message count should match a held archive, and a sample of texts loaded through CaptureBytes should match the held ones.